Parameter packets are written as XML, so a parameter that itself holds a delta or data packet gets XML-escaped on the way out and unescaped again on the way in. Large deltas grow noticeably and cost time on both ends for no benefit. I want packets written in a plainer text form where values travel exactly as they are, nested packets included. Null versus empty must still be told apart, and carriage returns and other text must arrive unchanged. Hand-made packets and older callers still send the XML form, so it must keep loading.

Today `TPacketParams::ToString` builds one `PACKET` element with a `QXmlStreamWriter`. Each parameter becomes a `P` element with its name and type-name attributes, and a null value is marked with `null="1"`. The value text is run through `WriteText`, which splits out carriage returns as `&#13;` references because a reader would otherwise fold CR and CR LF into LF. Everything else is escaped by the writer. A parameter such as `MasterDelta` therefore carries a whole delta document as escaped text, with every `<`, `>`, `&` and quote expanded. `LoadFromString` then has to undo all of that with `QXmlStreamReader`. That is wasted work, and the packet grows for every nested document.

Escaping is the real cost, so I want a form that needs none. Each name and each value gets a decimal length prefix followed by a terminator, then the raw characters. Lengths count UTF-16 units, which matches `QString::size`. The header is a magic string `#TBPK2;` followed by the parameter count and `;`. Each parameter is a one-letter type taken from `kTypeLetters` ("ifcsbdx", in `TFieldType` order), the name's length, `:`, the name, and then either `~` for null or the value's length, `:`, and the value.

The comment in the file says text is "never CDATA". I am not taking that route either, because CDATA cannot contain "]]>" and still goes through line-end normalisation. With length prefixes the CR handling disappears completely. `EncodeValue` and `DecodeValue` stay as they are, so floats, dates and blobs keep their current text.

I still refuse forbidden characters before anything leaves. `FirstRefusedChar` and `RefusedTextReason` report the parameter by name, and this is no longer because the XML writer would silently drop such characters but simply as a rule about what a packet may carry. I encode every value first so I can reserve the output size once.

The reader picks its path by checking for the magic prefix. Anything else goes through the existing XML code, which stays in place. The compact parser, `LoadCompact`, must be declared in the header. It fills a local `TPacketParams` and swaps its `FParams` in only at the end, so a bad packet leaves the object untouched. Several edge cases need care:
- A length with no digits, a missing terminator, or running off the end is an error. Digit accumulation stops once `n` exceeds the text size, so a huge number cannot overflow.
- Value and name lengths are checked against the characters remaining.
- A type character is mapped through `strchr`. A non-ASCII character maps to 0, and `strchr` then finds the table's terminator, so I must reject `!*t` as well as a null result.
- Empty names are rejected, and so is trailing content after the last parameter.
Each error message includes the character position.

The data-packet and delta code in the dataset gets its own compact magics and is told apart the same way. The parameter layer only has to carry those packets verbatim. Tests should cover:
- A round trip of every type, including null versus empty string, CR and CR LF, and names or values containing `:`, `;`, `~` or digits.
- A nested delta arriving byte-for-byte.
- An XML packet still loading.
- Truncated, oversized-length, unknown-type, empty-name and trailing-garbage inputs each throwing `EPacketError` and leaving the target unchanged.